Files from the application package are opened, checked and then read or copied again by path, and cache files are read in a way that follows a final link. So the file that was checked is not necessarily the file whose bytes end up in the manifest or the cache, and a package entry that a link leads out of the package is not refused. The file that is decided on at open time should be exactly the file read or copied, including on threads that must not wait. A link found where a cache file belongs should read as missing.

Today the file-level `copyFile` takes two paths and a mode. It opens the source itself with `ReadableFile::open(from, false)`, creates the target with `O_EXCL | O_NOFOLLOW`, and copies with plain `read` calls. `readFileIfCached` opens its path with `openat2` and `RESOLVE_CACHED`, checks the descriptor with `fstat`, and reads with `preadv2(RWF_NOWAIT)`. That open never adds `O_NOFOLLOW`, so a final link is always followed. Callers such as the manifest reader and the cache's copy-into-place step check a path and then read or copy by path again. The package layer decides on an opened descriptor, so its decision does not carry over to whatever is read after a second open.

The cause is that every read and copy primitive here starts from a path. I want primitives that start from a descriptor the caller already holds. The copy's open-create-loop body moves into a `copyFile` that takes a `ReadableFile`. The path version becomes a thin wrapper that opens and delegates, so `copyTree` keeps working. It no longer passes `st.st_mode`, because the descriptor version takes the owner bits from `fstat` on the open file. I also need a whole-file read from a `ReadableFile` capped by a limit, for the manifest. And `ReadableFile::failed(error)` gives callers such as the cache entry opener one type to return when there is no path at all.

Both new loops use `pread` at an explicit offset rather than `read`. A descriptor handed in may already have been read from or may be shared, and the copy or read should always be the whole file from its start. I could rewind with `lseek`, but that changes state the caller owns. The whole-file read sizes its buffer from the size recorded at open. It stops at a zero-length read and trims to what it got, treating a file that shrank meanwhile as "what is there". It catches `bad_alloc` and treats a closed file or one over the limit as nullopt. The copy keeps the old behaviour: it retries on `EINTR`, unlinks the partial target on any error, and turns `EEXIST` into the Cocoa file-exists error. A file that is not open is reported as `EBADF` against the target path.

For the non-waiting path I split `readFileIfCached` in two. The path half only opens, now with `O_NOFOLLOW` unless the caller asks to follow the final link, and it keeps the `O_NOATIME` retry on `EPERM`. A refused link just fails the open and reads as nullopt, like a missing file. The descriptor half, `readOpenFileIfCached`, holds the `fstat`, limit and `RWF_NOWAIT` loop. The package layer can then probably open with `RESOLVE_CACHED` itself, decide on the descriptor, and reuse that read. The testing switch is read through one helper, and both halves check it, so "would wait" answers for both. I guard the descriptor half only on `RWF_NOWAIT`, since it needs no `openat2`. Following stays the default, so existing callers behave as before.

Beyond this file, the header needs the new declarations and comments. The cache-entry reader, the manifest reader and the copy-into-place step move to opening through the package layer and then to these descriptor-based calls. Any other caller of the path `readFileIfCached` still needs a look to decide whether it should stop following links.

Tests should pin down several things. A copy from a descriptor whose offset was advanced still copies the whole file. The copy carries the owner permission bits and is at least owner read-write. An existing target fails with the exists error and is left untouched. A failed read removes the partial file. The whole-file read returns nullopt above the limit and the bytes otherwise. The path read refuses a final link when not following and follows it by default. With the testing switch on, the descriptor read returns nullopt. And `failed` reports the given errno and is not open.